Two processes can write the log at the same moment: the window's scheduled run and a cron run of the command line. Today the only guard is a mutex inside each process, so their appends and rotations can collide and entries can be lost or mangled. Text from outside, such as names, server replies and error texts, can contain line breaks and split an entry. A message that merely mentions "[END]" or "[OK]" is read as a finished backup. Some valid project names, like ones with a digit after an underscore, are never matched back from an item name.

Right now every logger entry point takes a process-local mutex from log_mutex() and nothing else. write appends and then calls rotate_locked, clear removes the file, and the readers (read_last, last_backup_time, last_backup_details) read all the lines. That is enough for threads, but the same user's scheduled run in the window and a cron run of the command line are separate processes. One can rotate while the other appends, or read halfway through a rotation. I want a lock that works across processes, shared for readers and exclusive for writing, rotating and clearing.

I'll use flock on a separate file in the log's folder, not on the log itself. Rotation and clear replace or remove the log, so a lock held on its descriptor would protect a file that no longer has that name. The mutex stays, and I take it first, so the threads of one process queue up before each one opens the lock file. A small RAII holder keeps the guard and the descriptor together. I'll open with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and retry flock on EINTR. If the lock file cannot be opened, for example because the data folder is read-only, a reader goes ahead unlocked, since reading is still useful there. A writer throws, because the write would fail anyway. In write, get_data_dir() must run before the lock is taken, so the folder exists when the lock file is created.

Line breaks in outside text are the second problem. One entry has to stay one line, or the readers count a stray fragment as its own line. I'll pass both the tag and the message through text::one_line before joining them. I still need to check that text_util offers that helper, and what it turns a newline into.

Tag detection uses find("[END]") and find("[OK]") anywhere in the line. A file or project name or an error text containing those brackets therefore produces a false last-backup time or a false OK. The format is always "[stamp] [TAG] message". So I'll look for the first "]", then require " [", the tag, and "]" right after it. The stamp contains no "]", and after one_line the tag sits right where it is written. I'll make this check non-static so tests can call it, which probably means declaring it in the header.

project_of_name_part tries stamp positions from the right and keeps the first whose prefix passes fits_project_grammar. That grammar rejects a name that ends in "_", has an empty first piece, or has a digit right after an "_". So projects like "site_2x" can never be matched back, even though items carry those names. Item names are project, "_", stamp and suffix, and no suffix holds a stamp. The last "_" followed by a stamp therefore belongs to the item, and everything before it is the project name exactly. I'll drop the grammar and return that prefix, or nullopt when the prefix would be empty. A project whose own name contains a stamp-like part still resolves, because the item's stamp is the rightmost one. Callers that depended on the old rejection are worth a look.

Tests should cover several things. Writers in separate processes must leave every line intact and complete. A message with a newline must stay one line. A message containing "[END]" or "[OK]" must not count as a backup, while a real END or OK entry still does. Names ending in "_" or with digits after "_" must map back to their project, and a leading "_stamp" must give nothing. Reading the log must keep working when the lock file cannot be created.